When the configurator talks to the simulated island through the pty server, the reader on the real line can wake a few milliseconds late. A reply's final CR LF follows its awaited text ("OK" or a prompt) by only about two character times, so a late read often picks up both together. The reply then no longer ends with the awaited text and the dialogue breaks. The pty server should give a late reader a wider margin by default. Users should be able to set that margin on the command line in milliseconds, and a scenario's own tail-delay fault should still be honoured.

Today the island queues each reply as timed pieces. The final CR LF is pushed at the body's time plus a fixed TailDelayUs of 2084 µs. That value is tuned for 9600 baud and suits the in-process tests. Through a pty, though, the configurator's wake-ups are not that precise. The island is being reworked so the delay comes from Faults::tailDelayUs, which a scenario can set with "fault tail-delay US". Its take() also stops after a piece marked as ending awaited text. In this file I only need two things: a sensible pty default and a way to override it.

I add a --tail-delay MS option, accepted from 0 to 10000 and stored as -1 when absent. The order of precedence is this. An explicit flag always wins. Otherwise, if the scenario left tailDelayUs at the Faults{} default, I raise it to 20 ms. Otherwise I keep the scenario's value. One edge case comes from comparing against the default: a scenario that writes exactly 2084 cannot be told apart from one that left it unset, so it also gets 20 ms. The option can still force any whole number of milliseconds from 0 to 10000. I explain the reason in a comment and add a line to the usage text.

The main loop currently calls island.take(now) once per wake-up. Once take() stops at the end of an awaited text, a single call can leave readable bytes behind. Those bytes, such as a queued next reply that is already due, would then wait until the loop's next wake-up. So I call take() repeatedly until it returns empty and append every piece to pending before writing. The island tests should check three things: a late read returns "OK" alone, then the next reply up to its awaited text, then the trailing "\r\n". They should also check that the tail is not readable one microsecond before body time plus tailDelayUs.